A long RTF table is split into separate tables every so many rows, but where one piece ends and the next begins the join is visible. A border line is drawn twice there, and odd-width lines leave a one-pixel gap. The pieces should look like one continuous table. The pieces should also be smaller, so each one lays out quickly.

Today useRow ends the current QTextTable and starts a new one once kMaxTableRows (500) rows or kMaxTableCells (4000) cells are reached. The first row of the new table then draws its own top borders, right under the bottom borders of the last row before. Between rows of a single table that line is drawn once and shared, half by each row. So at a split the line comes out doubled, and with an odd pixel width the halves leave a pixel gap. I'll lower the limits to 250 rows and 1000 cells so each piece lays out in a moment, which makes these joins more common.

Before finishTable, I record the bottom-border width of each column in the last row's definition, using a shared borderPixels helper. I store those widths as m_lineAbove for the next table. The helper is declared before Border is defined, so I need to forward-declare Border. When the next table finishes, row-0 cells drop their top border wherever the line above has a positive width. If the widest line above is an odd number of pixels, I give the table a negative top margin equal to that remainder so it sits flush. m_lineAbove has to be cleared in startTable and finishTable. A test should load a table of 1200 rows with borders of one, two and three pixels, and with none. It should check that the gap and the drawn lines at each split match those between ordinary rows.